TidyComments treats any line that starts with "{", "(*" or "//" as a new comment, even when that line sits inside a multi-line comment or after code that left a comment open. It then boxes or closes text that is not a comment of its own, which can damage the source. Lines inside an open comment should be left alone.

Today TidyComments looks at each line on its own. It trims the line, checks whether it starts with "//", "{" or "(*", and skips everything else. When it skips a code line or a one-line comment, it does not notice that the line may leave a comment open, for example "x := 1; { start" or "(* a *) (* b". The lines after that get read as fresh openers. The same happens after a skipped "{$" directive block, whose last line may open another comment. I plan to add CommentOpenAtEnd, declared in the header. It takes the closer open at the start of the line and scans from the left, passing over literals and comments whole. That way a quote inside a comment starts no literal, an opener inside a literal starts no comment, and "//" ends the scan.

TidyComments will carry an open closer across lines. A line inside an open comment only updates that state and is otherwise skipped. The value the function returns must never be a view of the caller's closer, because that closer may point at a temporary. Tests should cover a code line that ends with "{", a line containing "'{'", a comment containing a quote, a line with "(*)", and an open comment that closes partway through a later line where a new comment then starts.